Harmonics that fall close to the fundamental, on its steep near skirt, get overestimated in the lobed measurement. A bin that clears the skirt test is counted at its full power, but near the tone that bin carries both the harmonic and skirt leakage. Their relative phase follows the tone's, so the sum swings from reading to reading. The harmonic reading there should stay unbiased on average, while bins that clearly dominate the skirt are still counted whole, and harmonics farther out are left as they are.

Right now harmonic_over_skirt walks the lobe bins from lo to end. It draws a skirt line in log between the bins beside the lobe. A bin is kept when it stands more than twice over that line and also clears the noise scatter by bulge_over_scatter. Every kept bin then adds its full p[i] to h. That works when the skirt under the lobe is faint. On the tone's near skirt, though, the skirt power in a bin is of the same order as the harmonic. Skirt and harmonic are coherent, and both take their phase from the tone. So the bin's power is harmonic plus skirt plus a cross term that averages to zero. Counting p[i] whole therefore adds the skirt power to the harmonic on average.

My fix is to pass a near flag in from measure_lobed. Where a bin sits between 2× and 4× the skirt, I credit only p[i] − skirt. I could subtract the skirt from every bin, but that undercounts a strong harmonic for no gain. Once a bin is more than surely_over_skirt (4.0) times the skirt, the harmonic's amplitude beats the skirt's whatever the phases, so the whole bin belongs to the harmonic. I define near as the lobe centre, (lo + hi) / 2 − a, lying within 3 * lobes.half of the tone, because the skirt is still steep there. Far lobes keep the current behaviour.

Edge cases: the check is one-sided, so a centre below a also reads as near. That is probably fine, since harmonics lie above the tone. The negated comparisons before it already skip NaN, so none reaches the subtracted branch. The moved count and spur_taken do not change, so f_bins and the spur logic still see the same bins. In the near zone, out.f drops by the credited amount (p[i] − skirt rather than p[i]), so the subtracted skirt part stays with the floor. A test should put a weak harmonic within three lobes of the tone at several relative phases. The averaged result should match the true harmonic power. A strong near harmonic and a distant one should measure as before.